Several dialogs, among them the DB options dialog, the password dialogs, the user selector and the new-index form, each build the same Ok/Cancel button row by hand. The row is a pair of buttons with fixed object names, a default, and accept/reject wiring. The copies can drift apart, and changing the row means editing every dialog. I want one shared source for this row, and each dialog should look and behave exactly as it does now.

Right now TDBOptionsDlg's constructor builds two QPushButtons, "&Ok" and "&Cancel". It names them BtnOk and BtnCancel, makes Ok the default, and turns auto-default off on Cancel. It adds them to a QDialogButtonBox with AcceptRole and RejectRole and connects clicked to accept and reject. The same eleven lines appear in TDBPasswordDlg, TSetPasswordDlg, TSelectUserToAddDlg and TDBCreateOptDlg. TFormNewIndex has them too, with only the connects moved earlier. That is pure duplication.

I'll move the block into one helper that takes the dialog as parent and returns the QDialogButtonBox. Each caller then only places the returned box in its layout, so the layout code and the later use of `buttons` stay as they are. Returning the box fits better than a helper that also adds it to a layout, because the dialogs arrange their layouts differently. With the buttons built elsewhere, the QPushButton include can probably go from each dialog, and the helper's header is included instead. The object names BtnOk and BtnCancel have to stay exactly the same, because other code may look the buttons up by name. A test should pin down, for each dialog, those names, that Ok is default, that Cancel is not auto-default, and that clicking each button accepts or rejects.